Opening a file in a tab, or saving a document under a new name, never puts that file on the recent files list. Removing a missing file from the list after a failed open does not refresh the recent-files menus either. Opened and saved-as files should show up in recent files, and the menus should stay current.

Right now AddNewFileTab and saveAs only carry a placeholder comment saying that adding to the recent files comes with the recent-files list, so nothing is recorded. In loadWithRetry, the remove-from-list answer drops the entry from prg->interfaceSettings->Reopen with removePointerAt. Nothing rebuilds the menus afterwards, so they go on showing a stale path. DocumentFiles reaches the form only through its host_ interface. I'll add two hooks there, one to add a path with its code page and one to report that the list changed. Both get empty defaults so other hosts keep compiling. FormPanes then forwards them to AddToRecent and BuildRecentFilesMenu. Calling those directly from DocumentFiles would tie it to the form's recent-files modules.

In AddNewFileTab I only add when kAddNotRecent is not set, so callers that open a file without listing it keep that behaviour. I pass document->saveCodePage, and the interface comment notes that only a code page above 0 is kept. The rebuild runs only when findString actually found the entry. Tests should check that an open or save-as adds the path, that kAddNotRecent suppresses it, and that removing a missing entry triggers exactly one menu rebuild.